Deleting a record in the Postgres-backed store wipes everything about it except its ID and type. The tombstone keeps no sealed payload, so a client fetching zone changes gets a deletion it cannot tie back to the name it uses for that record. The sync engine is moving records to keyed names and needs the sealed data on deletions to map them back, and to skip the deletion of a record that was only moved. Deletions should be able to carry a sealed value that is kept and returned by change fetches, matching the other store backends.

Today `deleteOne` marks the row deleted and sets both `plain` and `sealed` to empty, with `sealed` forced to `''::bytea`. `fetchZoneChanges` then pushes only the record ID and type into `page.deletions`. Whatever identifying sealed data a client had is lost at delete time. The sync engine now opens fetched deletions through the keyed-records helper. It needs the sealed bytes on the tombstone to recover the user-facing name, or to tell that a deletion belongs to a record moved to its keyed name. The SQLite and in-memory stores are taking the same shape, so Postgres has to match or the engine behaves differently per backend.

I'll add a `sealedValues` vector to `PostgresStore::deleteRecords`, parallel to `ids`, and pass one string per record into `deleteOne`. There it is bound as a bytea parameter `$6` in place of the literal empty value. `plain` still goes to empty. If the vector is shorter than `ids`, including empty, the missing entries default to an empty string, which writes the same empty payload as before. In `fetchZoneChanges`, deleted rows already come through `readItem`, so I can move `item.record.sealedValues` into the deletion entry rather than re-reading a column. The in-memory store adds `using CloudStore::deleteRecords`, which suggests the base class keeps a two-argument form. I should check whether this class's header needs the same so callers without sealed values still compile.

Tests should cover the basics. A deletion made with a sealed value comes back through `fetchZoneChanges` with the same bytes. A deletion made without one comes back with empty bytes. With a mixed batch whose sealed vector is shorter than the IDs, the values line up by index and the extra IDs get empty payloads. The zone-not-found error path behaves as before.